Refreshing the installed application bundles is meant to be cheap when the folder has not changed: each bundle is only stamped, and only changed ones are re-read. The bookkeeping around those stamps still costs more than it should. Every listed path is hashed and looked up in a map, a refresh counter is written into every entry, and dropping vanished bundles needs a sweep over the whole map. The listing comes back in the same order on each refresh, so the steady case should be close to a straight walk. Which bundles get re-read, and when a refresh reports a change, must stay exactly as they are.

Today `InstalledBundles::refresh` keeps `m_known` as an unordered map from the bundle path's bytes to a `Known` entry. For each listed bundle it takes the folder stamp and the followed Info.plist stamp, then calls `try_emplace` with the path. It re-reads the bundle if the entry is new, if `m_rereadAll` is set, if the previous `lookAgain` is set, or if either stamp differs. After that it writes the new stamps, the new `lookAgain` and the current `m_generation` into the entry. When the map ends up larger than the record list, an `erase_if` drops every entry whose generation is stale. `changed` starts out true when the counts differ and becomes true on any re-read.

That works, but it pays a hash and a lookup for every path on every refresh, and it carries a generation field only to find what disappeared. The folder listing comes in a stable order, so the bundle expected next is almost always the one just listed. I want to keep the known entries in a vector of path and `Known` pairs, in the order of the last listing. Each refresh builds the next such vector and swaps it in. Building a fresh vector removes both the generation counter and the erase pass: anything not listed simply never reaches the new vector. The record can be moved out of the old entry because that entry is discarded afterwards.

For lookup I keep a cursor into the old vector. If the entry at the cursor has the same path, I take it and advance. On the first miss I build, once, a sorted index of positions by path and binary-search it. On a hit I reset the cursor to just past the match, so an in-order run resumes after an insertion or removal. I considered keeping the map and adding only the ordered fast path, but that still leaves two structures to keep in step. A sorted index built lazily costs nothing in the steady case, and an unordered listing costs only logarithmic lookups, which is acceptable.

The re-read decision must not change. It still uses the previous `lookAgain`, `m_rereadAll` and both stamps, and the new `lookAgain` is computed from the fresh stamps with `m_untrustedWindow`. Detecting a changed set needs care now that there is no up-front size comparison. I count how many listed paths matched a known entry. The set is unchanged only if that count equals the old size and the new vector has the old size too. A bundle swapped for another with a new name leaves the count short, and in any case forces a read of the new one. An empty old vector must not try to build the index. Paths in one listing are presumably unique; if the same path were listed twice, its record would already have been moved out. That is probably ruled out by how listings are made, but it is worth a look.

In the header, `m_known` becomes the ordered vector with a comment saying so. The generation field and `m_generation` go away, along with the `<cstdint>` and `<unordered_map>` includes if nothing else needs them. This file needs `<algorithm>` for `std::sort` and `std::lower_bound`.

Tests should cover several cases, checking both the return value and the read count:
- A second refresh of an untouched folder returns false and reads nothing.
- Adding a bundle in the middle of the listing reads only that one and reports a change.
- Removing one reports a change with no reads.
- Replacing one with a differently named bundle, so the count stays the same, reports a change.
- A listing that arrives in a different order, with nothing else changed, still reads nothing.
- A bundle stamped inside the untrusted window is read again on the next refresh.